A tray icon that a page creates passes its menu clicks back to that page, but scrolling the mouse wheel over the icon does nothing the page can see. Pages should receive scroll events from their own tray icons, with the tray's id, the scroll amount and the direction, so they can react, for example by changing a value.

Today PageTray builds an Ayatana AppIndicator with an image, a menu and a status, and only menu item clicks get back to the owning page. The indicator already has a scroll-event signal carrying a delta and a GdkScrollDirection, and nothing is connected to it. I plan to connect a static handler when the tray is created. It emits an event on a fixed channel, velmora://tray, to the page that owns the tray, with id, kind "scroll", delta and the direction as a name. The direction is an int, so I check it against a table of up, down, left, right and smooth, and treat any out-of-range value as "smooth" instead of indexing past the table. The handler gets a raw this pointer. It locks the weak core pointer and returns early if the core is gone, and the destructor disconnects every handler tied to this object before it releases the indicator.

The probe can't move a real mouse wheel over the tray host. So I expose the indicator through a getter and fire "scroll-event" myself on the main thread with delta 2 and GDK_SCROLL_DOWN. The page listens on velmora://tray and reports what it receives. The test should check that the exact payload arrives, {id: probe-tray, kind: scroll, delta: 2, direction: down}, and that the existing menu-click check still passes after it.